The section-table tests check the raw tables and their published values, but nothing checks what the macro sheets and the mapping actually ask of the section data. Those callers name sections by display name ("IPE 300", "heb 200"), expect the system name back, and read dimensions by column index (h, b, tw, tf, r as SECTIONSIZE 1 to 5). Add coverage that loads the sample library's prof folder through the real section-table loading path and checks those lookups.

Right now the tests in this file read the section tables through sample::readSectionTable and compare individual cells against published values by system name. That tells me the data is right. It does not tell me that the lookups the sheets depend on work over the sample library. The sheets go through display names and column positions, not through system names and column labels. If display-name normalisation (spacing, case) or column order drifts, these tests stay green while the sheets break.

I want a test that goes through Nx_SectionTableManager itself. It loads the prof folder with loadFolder and collects errors, which should come back empty, and it expects three tables. It then resolves "IPE 300" and the lowercase "heb 200" to IPE300 and HEB200, so both spacing and case are covered. For HEA300 the test checks that the first five column names are h, b, tw, tf, r in that order. It then reads each one through getSectionValue using the display name "HEA 300" and indices 0 to 4, comparing against the string values 290, 300, 8.5, 14, 27. The comment has to say that the sheets read h, b, tw, tf and r as SECTIONSIZE 1 to 5, that the mapping's b is column 1, and that lookups name sections by display name.

The data-table test has the same gap. It currently checks bolt and anchor names only against a display-name set it builds itself. It should instead ask the manager for a system name, because that is how GETPROFCELL reads them, and it should also check that the display-name count matches the number of bolts. Both test files need the manager header included.